Display references of the form "Module,Number,params" can make the displayed text explode. Today each parameter is filled in over the output of the one before, so a parameter that holds "%2" gets filled in as well. Messages whose parameters name each other ("%2%2", "%3%3", …) double the text at every step, and a template that repeats a long parameter many times also grows without bound. The wanted behaviour: a parameter's own markers show as written, the number of parameters is bounded, and an overlong result is visibly cut instead of growing endlessly.

Right now SubstituteParameters loops over the parameters in order. For each one it builds the marker "%N" and rewrites the whole current text, replacing every hit with the value. Because every later pass reads the output of the earlier passes, any marker that a filled-in value contains gets expanded too. Fields like "%2%2,%3%3,…" can then double the size at each step. ParseDisplayReference also keeps every field after the number, so the count of parameters, and with it the number of passes, has no limit.

I'll change it to a single left-to-right scan over the template. A "%" followed by a digit from 1 to 9 that has a parameter behind it is swapped for that parameter. Any other "%" is copied through. The scan never reads a value back, so the old "%1 then %2" with {"%2","z"} becomes "%2 then z". "%1" still takes the start of "%10", so "%10 %11 %1" reads "a0 a1 a" as before. Also, "%0", "%%", "%5" with two parameters, and a "%" at the end all stay as they are. Capping only the parameter count would not be enough. A template such as "%1" written thirty thousand times around a long value still blows up. So output is appended through a helper that stops at MaxSize (default 16 KiB), counts the bytes it drops rather than building them, and then lets CutText add "… (N bytes cut)". I'm assuming CutText won't split a multibyte character, and a test should check that.

The parser keeps at most MaxDisplayParameters fields. The signature changes to take a string_view plus a MaxSize. Tests should cover mutually naming parameters staying small, exact fit versus one byte over, many bare markers, long repeats with the right cut count, and fields past the limit being ignored.